When a full controller read finishes with its counter page (memory page 6), two things can go wrong. If that reply is lost, the read never completes. If the user is on the RAM page, the reply is shown as a memory row instead of ending the read. Either way the connection can stay stuck short of "read". The read should always finish once the counter page arrives, whichever page is active.

Today ReadParamReply chains the counter page by requesting MemoryPage 6 once the last index is read. MemoryPageReply then checks activePage first: on Page::Ram it hands every page to ShowMemoryRow and returns, so page 6 never fills counterBlock or calls EndOfFullRead. Nothing also remembers that the counter page is still owed, so a lost reply leaves the read hanging while polling moves on. Filtering only by activePage cannot tell a RAM browse of page 6 from the read's closing page. So I'll add a counterPageDue flag to LinkState. It is set when the chain is requested and cleared when page 6 arrives. It is also reset in RestartIdentification, so a stale value can't survive a reconnect.

While the flag is set, a page-6 reply ends the read even on RAM. PollScheduler::Poll re-requests page 6 before its normal mode dispatch. The test should lose the chained reply and switch to RAM. It then checks that the next step re-sends page 6, that the reply reaches connection state 2 without adding a memory row, and that the step after that goes back to the mode's own poll.